Text fields that have a border draw that border a little blurry and in the wrong place compared with the reference player. Today the outline is a thin stroke placed on the exact edge of the field, so it lands between pixels and spreads into two rows or columns of grey. The reference player instead draws a crisp one-pixel black frame on whole pixels, covering the first and last row and column of the field, and leaves the bottom-right corner pixel unpainted. Bordered fields that are not rotated or skewed should match that output pixel for pixel, so rendering comparisons pass.

Right now drawEditText, when def.border is set and we are not in maskMode, builds a rectangle from the field bounds b in field space under matrix m. It fills that rectangle white with fill_preserve, then strokes it in black with a line width of one over the square root of the determinant of toPicture. That width works out to one device pixel, but the stroke is centred on the edge. When an edge falls on a whole-pixel coordinate, half the line lands on each neighbouring pixel, so antialiasing paints two half-covered pixels. That causes both the blur and the offset against the reference.

When toPicture has no rotation or skew, meaning b and c are both zero, I map the bounds straight to device pixels with a and d plus tx and ty and round them. A negative scale can flip the order, so I swap the values to keep x0 ≤ x1 and y0 ≤ y1. I switch cairo to the identity matrix and fill whole pixels: a white rectangle from x0,y0 that is x1−x0+1 wide and y1−y0+1 tall, so both end rows and columns are included. The black frame is four filled rectangles, not a stroke. They are the full top row, the left column below it, the right column stopping one pixel short of the bottom, and the bottom row between the two columns. Together they leave out the bottom-right corner pixel. Because the rectangles do not overlap, a translucent color transform never double-blends a pixel. Afterwards I restore m with cairo_set_matrix, because the clip rectangle that follows is built in field space.

I could have kept the stroke and moved the edges by half a pixel. That still puts the stroke's end caps and joins at the corners and cannot skip one corner pixel, so filling explicit pixels is simpler and exact. Rotated or skewed fields cannot snap to pixels in any meaningful way, so they keep the current stroke path unchanged.

Edge cases: a degenerate field where x1 equals x0 gives a negative width for the bottom piece; cairo probably handles those harmlessly, but it needs a look. The rounding of values that land exactly on .5 also matters for matching. A test should render an unrotated bordered field and check three things: the black pixels on all four edges, a white interior, and that the bottom-right corner is not black. It should also cover a flipped scale, and check that a rotated field still renders as before.